When a 1D barcode's content passes our own check but the symbology encoder still refuses it, the label shows nothing for the bars and gives no hint why. It should instead show the same unsuitable-content indication we use for bad text, so users notice the problem.

In TLabelBar1D::DrawSelf, if CheckContent() passes, I call DrawBars and read the width from ObjBarcode. Any std::exception from that is caught and ignored, so no bars are drawn and the user sees an apparently empty barcode. The old comment says only that no bars are drawn and that the line below still shows. When CheckContent() fails and FTextValue is not empty, the else branch already calls DrawContentError. The encoder throws when it would otherwise print a different value than the one entered, and that case deserves the same visible error marker.

The simplest fix is to call DrawContentError(Canvas, rect, d) inside the catch, with the same rect and dots-per-mm as the else branch. I prefer this to tightening CheckContent to foresee every encoder refusal, because the encoder is the authority on what it accepts. BarWidth is assigned only after DrawBars returns, so a throw leaves it unchanged. Whether that stale value matters elsewhere still needs a look. A test should feed a value that passes CheckContent but makes the encoder throw, and check that the error marker is drawn rather than a blank area.